The register's entry listing and line deletion only recognise CR LF line ends. A file edited elsewhere that uses a lone LF or a lone CR reads as one long line, so its entries vanish and deleting a line fails. All three line-end kinds should read alike.

Today `entries` and `deleteline` both call `split(crlf)` on the whole text. For a file saved with bare LF or bare CR, the split produces a single part. Then `markof` sees no marks, and `deleteline` never finds `lines[i] == line`. The text-file layer is gaining `splitLines`, which splits on CR LF, LF and CR alike. I should use that, not `readLines`, for two reasons. `entries` is handed text, not a path. And `readLines` drops the empty last part, whereas `splitLines` behaves like `split`: n line ends give n + 1 parts. That keeps the trailing empty part that `deleteline` probably relies on when it rebuilds the file, since a CR LF text's parts joined with CR LF give the same bytes back.

One side effect: a file that had LF or CR ends would probably come back with CR LF after a deletion. That fits writers always using CR LF. If `crlf` ends up unused in this file, it can go. Tests should check that `entries` lists the same entries for the same content in CR LF, LF, CR and mixed forms. They should also check that `deleteline` finds and removes a line in an LF-only file, and that a CR LF file is otherwise unchanged byte for byte.